When a page in one of the content view's web views fails to load because nothing is listening yet, it stays on the error page until the user clicks Refresh in the header. That is awkward in the most common case: the user starts the engine from the app, the start finishes and the engine is running, but the Site page still shows the failure. A failed page should load again on its own once a start completes and finds the engine running. Refresh should still retry a failed page, for example after the port moves, and a page that loaded fine must never be reloaded.

Today a web view remembers a failed load, which `lastLoadFailed()` exposes, and the only path the existing test exercises for retrying it is the header's `refreshButton`. The test fakes a running engine by writing this process's pid into `storage/web.pid`, then clicks Refresh. The view sees the engine running and reloads the same address. Nothing in that test covers a start, and from the user's side that is the gap: after `state->start()` finishes and `isRunning()` becomes true, a page that failed earlier probably stays failed, because the retry is likely hooked only to the refresh action and not to the end of a start.

I want the retry to happen whenever the application learns the engine is running. That means when a start completes as well as when Refresh runs. The simplest approach is probably to have the web views react to the state's transition out of busy with the engine running, and to reuse the same "retry only if the last load failed" logic that Refresh already uses. I do not want the alternatives of polling the site or reloading on every state notification. Polling adds timers and churn. Blanket reloads would hit pages that already loaded, and the test explicitly pins that a later Refresh starts no load and sends no extra page request. The exact signal to hook still needs a look in the state class, to make sure it fires once per finished start and not on every intermediate busy change.

There are a few edge cases. The engine may already have been seen running when a later load fails, for example when `MarketingPort` changes to a port nobody listens on yet. No new start will happen then, so Refresh must still retry that failed page, and it has to load the new address, not the old one. A start that fails or leaves the engine stopped should not trigger a reload. A page that succeeded must stay untouched by both paths.

The test needs a start script that makes a start actually produce a running engine. `app_up.sh` writes the current pid into `storage/web.pid` and echoes, and the `storage` directory has to exist first. I also assert that the state is not running right after `open()`, so the later recovery really comes from the start and not from leftover state. The test is renamed to say a start sees the engine running, and Refresh remains covered.

The test will pin down four things. First, the initial load fails with nothing listening. Second, after the site server comes up and `state->start()` finishes running and not busy, the page is requested again without any click and lands on the same URL. Third, after moving `MarketingPort` to a fresh port the load fails, and once a second server answers there, one Refresh loads it. Fourth, a further Refresh on that loaded page emits no `loadStarted` within the short wait and leaves the request count on the moved server unchanged.